When a damaged chunk file cannot be moved aside at save time, the streamer marks the chunk as never to be saved this game. When the chunk leaves the range it is simply dropped, so the edits made to it are lost. Such a chunk should instead stay in memory, be counted among the unsaved chunks at exit, and be written as soon as a kept-aside name becomes free. Separately, every failing save at exit should print its one-line summary, not only the first. The streaming tests also need to follow the reworked world-state and per-frame streaming API.

Today a chunk whose file was not read whole and sound is flagged damaged, and its file must be moved aside before the first save. If that move fails, the streamer records the errno in a per-grid-cell table, `never_save`, and treats the chunk as not to be saved for the rest of the game. The current test shows what follows. The folder is made unwritable, the slab at x = 5 leaves, and after a retry only 24 chunks remain in memory. That means 5-5-5 went out along with the 11 chunks that were written, and its in-memory contents were discarded. A failure to keep the old file aside should never cost the player their edits. This bookkeeping was probably added to avoid retrying a hopeless rename every frame, but that is what the existing retry clock for failed saves is already for.

So I want a failed move-aside to behave like any other failed save. The chunk stays bound and unsaved, it is retried once `SAVE_RETRY_MS` has passed, and it is reported in the exit summary. Once a kept name frees up, the move succeeds, "kept as" is printed, and the fresh file is written. With that, the separate `never_save` table and its grid tracking can go. The slot state will probably move elsewhere during the wider rework, which still needs a look. The exit summary used to remember the last count and reason so that a second identical `save_all` stayed quiet. I am dropping that as well. Each way out should say in one line why it fails, and the test changes from "once, then 0" to exactly one line on both calls.

The hardest case to set up is a rename that fails for a reason other than permissions. I fill every kept name: `5-5-5.vxc.damaged` plus `.damaged.1` through `.damaged.99`. That makes the move fail with "File exists" without running as nobody, and it shows the naming limit is really reached. The test then checks several things. After the slab leaves, the retry frames run and `save_all(1)` is called, only 5-5-5 is left in memory. `save_all(1)` returns 0, and "5-5-5.vxc aside: File exists" appears exactly once across all of that output. The damaged file still reads "short". Then I unlink `.damaged.99`, and `save_all(1)` returns 1 with exactly the single "kept as ./saves/w/5-5-5.vxc.damaged.99" line. The aside file holds "short", and 5-5-5.vxc is now a full `CHUNK_FILE_BYTES` file.

Other parts of the project are moving at the same time. The world fields (`world`, `world_size`, `vision_range`, `already_created`) now live in `world_state` instead of `game_state`, while the camera stays in `game_state`. The two-step `stream_locate` plus `stream_walk(nullptr, nullptr)` becomes one `stream_update` call per frame, so `frame()` and `settle()` need updating to match.

In the case table I replace the C++ loop that swapped every 'F' for the file path. It had to be careful that no command contained any other capital F. Instead I prefix each command with a shell assignment to `$F`, which is shorter and cannot catch a stray letter. I also loosen the per-case message check to count the "kept as ./<aside>" suffix exactly once, which is stricter about duplicates and less tied to the message prefix.

The edge cases I care about: the first start's summary must not repeat, each kept name is reported only once across settle, and the `.tmp` leftover from a crash is still removed on the second start. The second start must still load 36 chunks, with only 5-5-5 reported as damaged.